The Convert window centres itself on the full screen geometry with its own copy of the centring code, so it can sit under the taskbar or dock. Other forms do the same in slightly different ways. Convert should centre within the usable screen area, the way the other forms will.

In `Convert::showEvent`, the first show sets `centred_` and then takes `this->screen()->geometry()`. It moves the frame to the middle of that rectangle. That rectangle is the whole screen, taskbar included. If `screen()` returns null, nothing happens at all. Several other forms carry near-copies of this block. One uses the primary screen, and some drop the screen origin, which misplaces them on a second monitor. A shared `CenterForm` helper already exists under keyer setup. I'm moving it to common and having it use `availableGeometry()` while keeping the origin offset. It also falls back to the primary screen when the form has none.

So here I replace the inline block with `CenterForm(*this)` and drop the `QScreen` include. The `centred_` guard stays, so the window is still centred only on its first show. The helper no longer calls `adjustSize` on hidden forms, so callers that centre before showing must size themselves first. Convert does this in `showEvent`, where the frame geometry is already real. A test should show the window and check that its frame sits centred inside `availableGeometry()` of its screen.